The PostgreSQL and SQLite backends each carry an identical copy of the logic that caches a table's columns by lower-cased name and reads them on a miss. The two copies can drift apart. The lookup should behave the same in both backends and be defined in one place.

Today PostgresBackend::tableColumns and SqliteBackend::tableColumns both keep a QHash<QString, TableColumns>. After their own staleness checks, they lower-case the table name and look it up. On a hit they copy the entry out. On a miss they call readTableColumns and insert the result only when the read succeeds, so a failure is not cached and sMsg carries the reason. Everything after the staleness checks is identical in both. The backends really differ only in when they invalidate: Postgres follows the catalogue version, SQLite clears on m_tableColumnsVersion. I am moving the shared part into a small TableColumnsCache type whose find takes the table name, the output columns, the message, and a reader callback. Each backend then passes a lambda that forwards to its own readTableColumns.

I am not using a common base class. The backends' invalidation differs, and a callback keeps the cache free of any backend type. The cache still needs clear(), because SQLite calls it on a version change. Both headers swap the QHash member for the new type. The SQLite header probably no longer needs <QHash>, but the Postgres header still uses QHash for m_declaredTypes. Tests should pin down four behaviours. The lookup is case-insensitive, so "Foo" and "foo" share one entry. A second call does not invoke the reader. A failed read returns false, fills the message, and leaves nothing cached, so the next call retries. clear() forces a re-read.